The main settings window, like the other pages, is still built on a platform layer named in a legacy, forms-designer style. It uses a generic Form base, Label and Panel types from one catch-all controls header, PascalCase signals and helpers such as Click, MouseDown, TwipsToPixels and SetBackColor, and Form_Load/Form_Unload hooks. Mouse-down handlers receive a bare int for the button. We want the window to use the project's own widget set with ordinary Qt naming and a typed mouse button. Menus, fire strip and click behaviour must stay the same, so the code base reads consistently from page to page.

Right now MainWindow inherits platform::Form and pulls its widgets from platform/controls.h. The menu panel is a platform::Panel, every caption and menu entry is a platform::Label, and the fire strip is a platform::PictureBox. The lifecycle hooks are Form_Load and Form_Unload. onBackgroundPressed takes an int, which is what the Form and Panel MouseDown signals deliver. The other pages, ControlsPage among them, are moving to the same split: an application-window base in platform/forms.h, and separate widget headers for caption, panel, picture box, outline and colored button. The main window has to follow, or it won't build against the renamed pieces.

In the header I swap the include for the caption, panel and picture_box headers and derive from platform::AppWindow. The member pointers and menuLabel's return type become widgets types. The hooks become onLoad and onUnload, and onBackgroundPressed takes a Qt::MouseButton. The typed button matters. The connect to AppWindow::mousePressed has to match the new signal's argument type, and a typed button is clearer than comparing an int. I'd rather change the types than keep a thin compatibility alias around the old names, because the other pages drop the old names outright. In the source I use widgets::Caption::clicked for the menu and save labels, and twipsToPixels and setBackColor in the constructor. The panel's press signal needs the same rename, and I still have to check its exact name in the panel header.

Edge cases: the body of onBackgroundPressed, which I haven't looked at yet, probably compares against a numeric button code, and that comparison must become a Qt::MouseButton check. The hidden fire-loop button and the fire start timer keep their QPushButton and QTimer types. A test should pin down three things. Clicking each menu caption opens its page. Clicking save calls onSaveClicked. Pressing on the window background and on the menu panel reaches onBackgroundPressed with the right button.